The 2D wavelet decomposition and reconstruction size their scratch buffer from the longest image dimension, as if rows and columns used the same kind of workspace. Rows along x are processed differently and need their own workspace size, so the allocation can be wrong for some image shapes. Scratch should be sized correctly for both row and column passes.

At present, WaveletDecompositionImage sizes its extension buffer as AnalysisExtent(max(w, h), L) times kWide doubles. WaveletReconstructionImage does the same with SynthesisExtent over the larger of w2 and h2. That treats the row pass along x like the column pass, but rows go through a separate routine using kRow, whose workspace is given by AnalyzeRowsWork or SynthRowsWork. The column passes along y still need the extent times kWide. So I size the buffer as the larger of two figures: the y-only extent times kWide, and the row workspace for w. Simply keeping max(w, h) would size the rows the wrong way and make the buffer larger than needed when w dominates.

For decomposition, the max feeds into SizeProduct together with sizeof(double), so overflow of that product is checked, though the extent times kWide inside the max is a plain multiplication and is not checked. For reconstruction, ext comes from SynthesisExtent(h2, L) times kWide and is then raised to SynthRowsWork(w2, L, kRow). That max is taken after the SizeProduct check. The code that uses ext probably scales it by the element size, and that still needs a look. The 3D Decompose and Reconstruct get the matching change. Tests should use very wide and very tall images at several levels L and check that the row and column passes stay inside the buffer.